The title, pause and win screen tests only look at pixels in the real window. They cannot say which text lines, rectangles and pictures each screen hands to the drawer, in what order, or with which position, size, alignment and colour. A moved line, a wrong alpha or a swapped draw order could slip through, or fail with a pixel mismatch that is hard to read. I want each screen's full overlay spelled out as a readable table, and the green hover highlight on the two buttons checked the same way, including its exact edges.

Today this file checks the screens as pixels in the captured window: the hover highlights are table-driven with HoverCase entries, and there are click cases for returning to the title. That tells me something green or black ended up at a spot. It does not tell me which draw call put it there. The drawer already records a DrawItem per call, with kind, key or text, position, size, alignment, width, height and colour. So the information is there. I just need a way to print it.

In the shared helpers I'll add describe, which turns one DrawItem into a single line showing only the fields its kind uses, and describeDrawn, which describes the recorded items from a given index on. Expected values then become plain strings that a failure diff shows line by line. In this file, small builders produce the same format: text for a line, rect for a rectangle, and frame for the four black bars around a panel or button. The frame builder has to encode the odd geometry exactly. The left and top bars sit inside the box and the right and bottom bars sit outside it, so the top bar is at y-1 with width+3, the bottom bar at y+height, and the side bars are 3 wide with height+2.

Each screen is drawn over something else: the demo under the title, the play field under pause and win. Listing all of that would tie these tests to the level's content. So I'll start the comparison at the first DrawRect, since only the panels draw rectangles here. If no rectangle is found, the search returns the end and the list comes back empty, so the test fails rather than passing vacuously. I'll keep the instruction block and the credits as shared vectors, because title and pause both use them, and join the parts in drawing order.

The Panel cases are as follows. The title panel is at 150,60, 900x500, alpha 100, followed by the title picture, the instructions, a green "Press Space to Begin", and the credits. Pause uses the same box at alpha 200 with "PAUSED" at 605,100, a green resume line, and the framed "Back to Menu" at 160,70 drawn before the credits. Win has a 700x280 panel at 250,200, alpha 220, then its message lines, and the return line framed at 406,430, 386x25. Reaching pause or win means startPlay, one tick, and then setting paused or levelWon. The tick under test is the one that gets recorded.

For the highlight, the pixel cases stay. I'll add ButtonLabel cases that read the label's recorded colour directly through drawnTexts, and assert that exactly one such label was drawn. The bounds are half-open. "Back to Menu" covers 160..310 by 70..96, and the return line covers its whole frame, 406..792 by 430..455. So the top-left pixel and the last pixel inside are green, while the right and bottom edges, one pixel left or above, and a pointer outside the window are black. I'll also check that the credits drawn after the button come out black again, so the highlight colour does not leak into later text.

The Demo tests in another file can reuse describeDrawn, and the header needs cstddef for the default index argument. Here I need algorithm, cstddef, initializer_list and string.